When the station cannot reach its MySQL database at start-up, the operator only sees "Unable to open Connection to MySQL Database!!!" and the station closes. Nothing says why. The cause could be a missing or unreadable mysqlconn.ini, a missing key in its [Log] section, a wrong password, or a server that is down, and the operator has no way to tell which. The message should keep its wording and add the actual reason beneath it. That way whoever is at the station, or on the phone with support, knows what to fix.

Today ReadMySqlSettings builds the path to mysqlconn.ini beside the executable. If the file cannot be opened, it silently returns empty settings. If Host, data or user are absent from the [Log] section, they quietly become empty strings. TCbase then tries mysql_real_connect, and on failure it only logs mysql_error to the lcDb category, so the reason never reaches the operator. The station also needs to point at a connection file by name rather than only beside the executable, so tests can use their own files instead of writing next to the test binary.

I'll split the reader in two. ReadMySqlSettings keeps its signature and delegates to a new ReadMySqlSettingsFile, which takes a file name and an optional QString* problem. Using an out-parameter keeps existing callers and the settings struct unchanged. The problem text distinguishes three cases: a file that does not exist, a file that exists but cannot be opened (using QFile::errorString), and required keys that are missing (all missing keys listed together). Each message names the file with native separators. A missing Port or pass is not reported, because those may legitimately be absent. On the connection side, TCbase stores mysql_error's text in m_error when connecting fails and exposes it as ErrorText, so start-up code can append it to the existing message. That start-up code probably lives in the station code and needs a look.

Tests should check that the prompt still starts with the old message followed by a blank line, and then contains a reason. For no file, the reason names mysqlconn.ini as missing. For a wrong password, it contains "Access denied". For a server on port 1, it mentions 127.0.0.1:1.